The gate-gain loop in blockValues() hardcodes 12 as the number of bands, and the gateGain array it fills does the same. The band count should come from a single shared definition. That way the loop, the array and the band table cannot drift apart if the band layout is reorganised.

Right now blockValues() sets gateGain[0] from the master gain plus the band-1 trim. It then runs k from 1 while k < 12, setting gateGain[k] to dbToLinear(master − k·scale). BlockValues declares gateGain as float[12]. The band bank elsewhere reasons in terms of kNumBands, and I am moving that constant next to BlockValues so this struct can size its array with it. That leaves the literal 12 in this loop as the one copy the compiler cannot check against the others. The bank now reads each group's gate gains by gate index, and the table checks that those indices are consecutive and fall inside [0, kNumBands). So the array length, the loop bound and the table all have to agree.

I'll replace the bound with kNumBands rather than something like std::size(b.gateGain). Both stay in step, but kNumBands states the intent and matches the band table's checks. For kNumBands = 12 the values produced are unchanged, so a test only needs to pin down that gateGain[k] for k = 1..11 still equals dbToLinear(master − k·scale), and that gateGain[0] still includes the trim.